When a record decoded through the shared layout runner is given bad DER, fromASN1Object fails but leaves the record half-filled: some members are read, OPTIONAL bits are set, and a choice may be picked. Records that decode by hand already roll back to their prior state, so behaviour differs from record to record. I want every record to come back from a failed decode exactly as it was, except for its error trace explaining the failure. RDirectoryString callers that read getBitMask after a failure to learn which string form was refused must keep working.

Today `decode` builds a `Decoder` on the `RObject` itself and runs it. If the run fails partway, whatever was read before the failure stays in the record, and so does the bit mask written back through `bitMask`. Only the hand-written path, `decodeWhole`, protects the caller. It decodes into a copy `work` and keeps that copy only on success, passing the trace back on failure. So whether a failed decode leaves partial state depends on whether the record happens to use the runner. Callers of fromASN1Object cannot rely on either behaviour.

I want one rule for all records: restore on failure, keep the trace. The clean way is a single helper, `keepOnFailure`, that copies the record, decodes in place, and on a non-zero code saves `getErrorMessage()`, assigns the saved copy back, and then puts the trace back. The copy has to be of the concrete type. Copying through `RObject&` would slice, so `decode` has to become a template on `R` instead of taking `RObject&`. Decoding in place with the original kept aside, rather than decoding into a copy, means the record's own members, `m_ucBitMask` included, are restored by one assignment. For a freshly constructed record, the usual case, the extra cost is copying an empty record. `decodeWhole` then becomes a thin use of the same helper, with `decodeInto` called on `self`, so the hand path and the runner cannot drift apart again.

There is a real exception. RDirectoryString callers build the record from DER and then read getBitMask to see which string form was refused. Rolling back would erase that choice, so such records need a way to opt out. I'm putting a flag on the layout, with a `keepingPartialState()` builder in the same style as `typeTextsEndWith`, and routing through `decodeUnder`, which either decodes directly or goes through `keepOnFailure`. RDirectoryString's and RSampleChoice's choice layouts opt in. I still need to confirm that ChoiceLayout exposes the same builder and that the choice runner honours the flag the same way the sequence runner does. Any other record whose callers read state after a failure would need the same opt-out; that needs an audit.

While touching this, I'm also factoring out the boilerplate every record repeats: the DER constructor that stores `fromASN1Object`'s result in `m_nErrorCode`, the defaulted destructor, and the two forms of `toASN1Object`/`fromASN1Object` over `layout()`, with and without `m_ucBitMask`. In the constructor, the restore also resets `m_nErrorCode` to the prior value, but the constructor assigns the decode result right after, so the error code still reflects the failure. I'm also declaring `copyThroughDer` for the first two setter steps: encode the argument, then read it into a fresh record. And I'm noting on `Field::bit` that 0 means the bit is taken by table order.

Nested records are an edge case. A member record's own decode restores itself, and then the outer record restores the whole thing, so the result stays consistent, though deep nesting pays for a copy per level. Order matters in the restore: the trace has to be saved before the assignment, or the assignment wipes it.

Tests should check four things. First, a sequence record with OPTIONAL members, decoded from DER that breaks after a few members, has the same members and `m_ucBitMask` as before the call, yet its error message names the failure. Second, a successful decode is unchanged. Third, a hand-decoded record behaves the same way on failure. Fourth, RDirectoryString given a recognised tag with bad content still reports the chosen form through getBitMask.